The shop data tests read a texture's DDS file from the Data folder every time they ask for its size. When many checks ask about the same pictures, the same files are read again and again, which makes the tests slower than they need to be. Each texture's size should be read from disk at most once per test run, with the results unchanged.

Today ddsSize calls readData on every call. It checks for the "DDS " magic and a length of at least 20 bytes, and returns a default cVector2 when the file is missing or not a DDS. Otherwise it returns the width and height taken from the little-endian words at offsets 16 and 12. Overlap checks probably ask about the same textures many times, so the file reads repeat.

I'll memoize inside the function with a static std::map keyed by texture name, and include <map> for it. I prefer this to collecting sizes up front in a fixture, because it keeps every caller unchanged. A missing or invalid file also has to be cached, as the zero vector. Otherwise missing names would be read again on every call. So I insert the entry before the header check and fill it only when the header is valid. Taking a reference into std::map is fine, since map references stay valid after later inserts. The cache lives for the whole process, which is fine as long as the Data files don't change during a run. A test should pin that repeated calls give the same size as the first call, and that a missing file keeps giving (0, 0).